The table windows don't show which cells hold values that differ from what the station currently holds. So an operator can't see what a write would change before making it. Cells that differ should be marked when the window opens. The marks should stay current as each edit is made.

Today TTableForm::Start only starts the cycle, and nothing calls the cycle's RefreshMarks to compare what the cells show against the station's image. The controller's SetEdited sets Edited while active and then runs OnEdit if one is set. To mark cells, the cycle needs a way to hand the blocks' values into a copy of the held image and XOR each cell's masked bits against StationImage. The window has to trigger that at start and after every edit. The natural hook is the controller's edit notification. But it fires before the cell's value has taken its final shape, so refreshing synchronously would read stale values.

Instead, I queue the refresh with a QueuedConnection invokeMethod and coalesce it through a marksPending_ flag, so a burst of edits costs one refresh. The destructor must clear OnEdit, because the lambda captures this. A test should check that the marks appear at start, follow an edit once the event loop runs, and clear when a value is set back to the station's.